The trend summaries in the archive only get updated after frames or files that the viewer's own archive keeper wrote. If another program imports into the archive, or an import is killed partway, the summaries stay stale. The same happens whenever archiving is switched off. The trend window is no longer going to summarise on its own; it will only say that the summaries are behind. So the keeper must bring them up to date in quiet moments, whoever made them stale. It must never create an archive that does not exist, and it must not block on another writer.

Today `ArchiveWriter` sets `summariesBehind_` inside `Do`, so only work that passed through this queue marks the summaries as lagging. `RunWorker` calls `UpdateSummaries` only when `SummariesBehind()` is true and the queue has stayed quiet for `kQuietBeforeSummaries`. `SummariesBehind()` also needs an open `archive_`, so the writer never looks at the summaries while disabled or before any job has opened the file. Staleness from an outside import, or from a crash in the middle of an update, is never noticed. Until now the trend window's worker covered that case. With that work leaving the window, the keeper becomes the only thing that maintains the summaries.

I'll replace the pair with a single `LookAfterSummaries(goOn)`. `RunWorker` will call it on every quiet stretch, without the `SummariesBehind` gate. Polling the archive every two seconds has to stay cheap. I'll keep a `checkedVersion_` taken from the archive's `DataVersion`, plus a `behind_` flag. If the version has not moved since the last look and the last attempt left nothing stale, the call returns without touching `TrendSummariesStale` or doing any work. `Ready` resets `checkedVersion_` to -1 whenever it reopens, so a new path or a fresh handle is always examined once. After a successful update I read the version again, so the write I just made does not trigger another round.

Opening for this purpose must be quieter than opening for a job, so `Ready` gets an `Opening` argument. The opening used for jobs keeps today's behaviour: it consumes `TakeRetry`, and on failure it records `refusedPath_` and reports the error. The quiet opening does neither. A failed look at the summaries must not swallow a retry the user asked for, and it must not mark the path as refused, or the next real job would fail silently. Before opening at all I check `std::filesystem::exists(queue_.Path())` when no archive is held. `Archive::Open` probably creates the file, and an idle keeper must not leave an empty archive behind.

Another program may hold the write lock, for example during its own import. I'll pass `Writers::DoNotWait` to `UpdateTrendSummaries` so this thread never stalls on that lock. `behind_` records whether the summaries are still stale after the attempt, so the version check does not skip the next quiet moment while work remains. The `goOn` callback still stops the work as soon as a job is queued, so incoming frames take priority.

There are two smaller moves. The thread-priority lowering (`setpriority` with nice 10) and the queued `QMetaObject::invokeMethod` now live behind `StartBelowWindow` and `PostTo` in a shared archive thread header. The trend worker's thread probably needs the same pieces. The `<sys/resource.h>`, `<unistd.h>` and `<QMetaObject>` includes then go away here. The trend window and the test fixtures change with this: fixtures that write an archive now call `UpdateTrendSummaries` themselves, and the window test expects the "summaries behind" text until another connection updates them.

The new keeper test should hold archiving disabled through one quiet period and check that no file appears at the path. It should then import from a separate connection, confirm that `trend_stale` is non-zero, and wait for the keeper to empty it. A second import checks that a later version change is also noticed. Finally the level-1 summary count for channel 0 should equal the 120 records imported.